When a substructure search runs with --trace in a folder where the trace file cannot be written, the library silently stops tracing. The search then finishes with no usable trace and no error. The unwritable trace location should be reported before any record is searched.

Run already refuses --trace combined with --jobs above 1, because the trace is one file. After that check it goes straight on to the read options and the search. The library opens and appends "substrct.txt" itself, and it quietly stops tracing when a write fails. So a read-only folder, or a path that is really a folder, only shows up as a missing or partial trace after the whole run. CheckOutputPath is the model here, but it would not fit: the trace is a log that is appended to, so what it already holds has to be kept, and a truncating check would lose it.

I'll add CheckAppendPath to the file-access helpers. It refuses a folder, opens the file in append mode, and throws the same Failure that OpenOutputFile would. The file is created when it is missing. Run calls it only when --trace is given. A test should pin down three things: an unwritable folder fails before any search, an existing trace keeps its content, and a missing trace file is created.